Each test process that prepares the SNMP environment creates a temporary folder under /tmp, and nothing ever deletes it. Repeated test runs leave these folders behind. The folder should be removed automatically when the process ends, and the header comment should say so.

Today SnmpPrepareEnvironment keeps its setup in a function-local static. On the first call it creates a directory with mkdtemp from the pattern /tmp/qv-discovery-XXXXXX and writes the SNMP config and persistent state into it. Later calls return the same setup. Nothing ever deletes that directory, so every process that calls this function leaves one behind. I want cleanup at process exit, because the SNMP library reads its configuration once per process and the folder has to live as long as the process does. An std::atexit handler fits that lifetime. The handler is a plain function with no captures, so it cannot reach a function-local static. I am moving the setup into a namespace-scope gSetup in the same anonymous namespace, and the function keeps a reference to it.

The handler calls SnmpRemoveTree on gSetup.workDir. I register it only after mkdtemp succeeds and workDir is set. If mkdtemp fails, no handler runs against an empty path. The early return when workDir is already set means the handler is registered only once. gSetup is namespace-scope, so it is probably still valid when the atexit handler runs, but the ordering between atexit handlers and static destructors is worth checking. I also update the header comment to say the folder is removed when the process ends. A test should run a child process that prepares the environment, let it exit normally, and then check that its workDir no longer exists.